The per-tile SRAM map in the report always spans the whole address range of the named regions, widened further by any allocation outside them. A tile that holds only a few kilobytes comes out as thin slivers in a tall, mostly empty plot, and its allocations cannot be read. The vertical axis should cover only the memory the tile actually uses, rounded out to whole 4 KiB pages, so small and full tiles are equally readable. The region boundaries should still be reported somewhere, and a tile with no allocations should still get a sensible plot.

Today `sram_map_section` sets `low` to `regions.front().base` and `high` to `regions.back().limit`, then only widens them with `std::min` and `std::max` over the tile's allocations. The axis therefore never shrinks below the full set of named regions. The `y` mapping stretches that whole span over `plot_height`, so a tile using a few kilobytes gets rectangles a pixel or two tall. The cause is the starting value of the bounds, not the drawing itself.

I want the bounds to come only from the allocations that are shown. I start `low` at the largest `std::uint64_t` and `high` at zero, and for each allocation on `view.tile` I take the address rounded down to a 0x1000 page and the end (`address + size`) rounded up to a page. Rounding to pages keeps the axis endpoints on readable hex values and leaves a little margin, so the axis does not hug a single allocation exactly. I could instead fit the exact allocation extent, or pad by a fixed percentage. Page rounding matches how people think about SRAM and gives round axis labels. When `shown` is empty, the sentinel values would make a nonsense range, so in that case I fall back to the old full-region span.

Once the axis is zoomed, the region loop can no longer draw every region unconditionally. A region can lie entirely outside `low..high`. I skip it when `region.limit <= low` or `region.base >= high`. Otherwise I clamp its base and limit to the visible range before calling `y`, so rectangles never extend past the plot. The `<title>` tooltip still carries the region's true base and limit, while the address tick uses the clamped base, since that is where the rectangle starts on the axis. A region clipped to a small slice may be too short to hold its name. I only emit the `region-name` text when the slice is at least 12 units tall, so labels do not overlap.

Skipping or clipping regions would lose the information about where the regions really are. So I build a `bounds` string while looping over all regions, including those that are skipped, with each region's name and full hex range. I put it into the section's description paragraph along with the visible `low..high` range. That paragraph also now says that the axis covers the pages the tile uses. The trailing tick for `high` already uses `high`, so it follows the new bound automatically. I need the `<limits>` include for `numeric_limits`.

Elsewhere, anything that depends on the plot always containing every region rectangle probably needs a look. CSS or scripts keyed on `data-region`, or existing report tests that count `region` rects or `region-name` labels per tile, may assume each region is always drawn. I should check any such tests and update their expected output.

A test should pin down several things. First, a tile with one small allocation at an unaligned address gets an axis from the page floor to the page ceiling, as shown in both the description and the end ticks. Second, regions outside that range produce no rect but still appear in the "Named regions" text. Third, a partially visible region is clipped, keeps its true range in the tooltip, and loses its name label when its slice is short. Fourth, a tile with no allocations falls back to the full region span. Fifth, an allocation ending exactly on a page boundary does not add an extra page.